When the empty-view transcribe button is tapped, the log does not show enough to confirm which project and audio track the transcription actually starts with. Track mix-ups are hard to diagnose. The tap should log the view model's project ID and audio track so the start can be traced against track-sync messages elsewhere.

Right now the empty tile's tap handler in TranscriptPaneView::buildUi logs a tap marker and one track-consistency line with m_viewModel->audioTrack(), then calls startTranscription(). The panel and VideoPlayerViewModel also log when they update the track on the same view model. When a transcription runs on the wrong track, there is no line at the start point that can be matched to those. I want the button's own record of the project ID and track. It should use the same "[TRACK VERIFICATION]" and "[TRACK SYNC]" tags as the other components so one grep covers the whole path.

I am adding log lines only and not changing behaviour. The values come straight from m_viewModel at tap time, just before startTranscription(), so they reflect what the call will use. The projectID is appended as a string rather than passed through arg(). There is nothing to unit test beyond checking that the handler still starts transcription once.